When the line view scrolls by fewer rows than fit in the pane, it moves the whole viewport width. The area right of the text is plain background, so moving it is wasted work. It also leaves a pane-wide strip to repaint and send to the X server again. Scrolling should carry only the text area and avoid that extra traffic over remote displays.

Right now moveShownRows works out the row delta d from m_shown.topSeq. It returns early if d is zero or its magnitude is at least visibleRows(). Otherwise it calls viewport()->scroll over the full viewport()->rect(), so the X server copies every row across the whole width. Past the text there is only background, and it is identical in every row. Copying it changes nothing the user sees, but the exposed band at the top or bottom is full width, and all of it has to be painted and sent again. I limit the scroll rectangle to the text span, from x 0 to m_clearRight, clamped to viewport()->width() in case the pane is narrower. That leaves the background to the right untouched.

m_clearRight probably marks where the drawn text ends. I still need to check that it is kept current when the text widens. If it lags behind, glyphs past that edge would stay put while the rows beside them move. A test should scroll by a few rows and check two things: the region scheduled for repaint is no wider than m_clearRight, and nothing is left stale to the right of the text, both when the pane is narrower than m_clearRight and when it is wider.